Every decoder that reads a JSON array has its own hand-rolled helper: the local modpack state parser, the runtime manifest, the modpack manifest and the Java asset picker. They disagree on how errors are named. A bad element in the saved modpack state's lists only reports "[3]: ...", without saying which list. I want all of these lists read the same way. A missing key should mean an empty list. Errors should name both the key and the index, such as "files[3]: ...", so a broken state file or manifest can be traced to the exact entry.

Right now `parse_modpack_state` reads `files`, `optionalKeys`, `optionalFiles`, `seededPaths` and `syncRoots` through `json::defaulted_field` with a local `list_of<T>` adapter. That adapter checks the value is an array, decodes each element, and prefixes element errors with only "[i]" via `backend::json_error_at`. Whether `defaulted_field` adds the key to that message, and how it treats null, still needs a look. The local helper doesn't know the key, so at best the message depends on that wrapper. The runtime manifest has `string_list_field`, the modpack manifest has `decode_list`, and the Adoptium picker loops by hand. Each one repeats the same logic with slightly different messages.

I'm adding the list logic to the core json header. `decode_list<T>` works on a value and a `where` label: it reports "<where>: ..." for a non-array and "<where>[i]: ..." for a bad element, and uses the bare error when `where` is empty. `list_field<T>` looks up a key, returns an empty vector when the key is absent, and otherwise decodes with the key as the label. `json_error_at` also moves into the json namespace so core code can use it without depending on backend. Then the state parser calls `json::list_field` for all five lists and drops `list_of`, `fmt/format.h` and the `flexible_number` include. It still uses `defaulted_field` for `manifestSha256`. I'm not keeping a `defaulted_field`-plus-adapter shape, because an adapter can never see the key it is reading.

One edge case is null. `list_field` treats only an absent key as empty, so `"files": null` now fails at `expect_array` with a message prefixed "files: ". If `defaulted_field` previously let null fall back to the default, old state files that wrote null would stop loading. I need to check how state is written before relying on this. The other callers need the same switch: the runtime manifest's `mirrorUrls` and `files`, the modpack manifest's `policies` and `files`, `runtimePackage` now calling `json::json_error_at`, and the Adoptium assets through `decode_list` with the label left empty.

Tests should cover five cases. A state document with no list keys parses to empty vectors. A non-array `syncRoots` fails with an error beginning "syncRoots: ". A bad third entry in `files` reports "files[2]: ...". A non-string in `optionalKeys` names its index. Null behaves however I decide after checking the writer.